A failing transfer leaves no record of what actually crossed the serial line: the handshake bytes, the chunks streamed, the XOFF/XON traffic, the device's report and the verdict. Users debugging a device need an optional per-run wire log that can be lined up with the device's own log.

Today the transfer run talks to the device through the channel and reports to the front end, but nothing records the bytes. The front end interface in this header has no way to hand the run a log sink. The run takes its front end at construction, so the simplest hook is a virtual accessor on TransferFrontEnd that returns a trace pointer, defaulting to null. That way every existing front end, scripted lines included, keeps working untouched, and the console front end overrides it. I only forward-declare the trace class here so this header stays free of file I/O includes. The console front end also logs its own announce frames to the same trace.

The trace has to write the verdict with the name of the failed check. The CLI already has a FailedCheckName helper in an anonymous namespace. I move it into this header as an inline function next to FailedCheck, and the CLI copy goes away. None still maps to null, so callers have to handle that case. A test should cover each phase label, the verdict line, and that a null trace means no logging.